The POSIX file system cannot tell which file a name leads to. Two names for the same file look like different files, and a file that was swapped in place under the same name looks unchanged. It also cannot say whether an output directory ignores the case of letters. A file opened for appending reports only its size. The POSIX side should report a stable identity and size for a path, give the identity of an appended file, and answer case questions per directory, in the same way the Windows side and the in-memory test file system will.

Today `OpenForAppend` stats the open descriptor, rejects anything that is not a regular file, and returns only the size together with the writable file. The shared interface now carries a `FileId`, documented on POSIX as the device and inode number, and two new virtual methods, `Identify` and `IdentityOf`. So the POSIX class has to fill these in. A small helper, `idOf`, builds the id from a `struct stat`, as `statusOf` already does for status. That way `OpenForAppend` and `Identify` read device and inode from one place. `Identify` uses plain `stat` on the path rather than opening the file, which is enough for the id and size. It reuses the existing `hasNul` check and `fileError("stat", …)`, so an embedded NUL gives EINVAL and other failures keep the usual "stat <path>" text. Because it is `stat` and not `lstat`, a symlink reports its target, and two names of one file compare equal. That is the whole point of the feature.

Case handling is not worked out here. `IdentityOf` hands off to a `CaseFoldingDirectories` member that probes each output directory once per run. Keeping it as a member means the answers are cached for the life of the file system. Tests should check several things: a hard link and its original give equal ids, a rename keeps the id, a rewritten file gets a new one, the size matches, and a missing path gives the stat error.